The test helpers for the engine's class sweeps have copies of the same code in several places. The compile-then-execute sequence is written out once in the script-running helper and again in another test fixture. The two-filling template round-trip check is spelled out inline in the sweep test. The parent choice per class home is a long switch. I want each of these to live in one place so tests cannot drift apart. The round-trip check should also fail if the template ends up holding suspiciously few objects, not only when values differ.

Today runOn in the sweep header builds a TksScript for a dialect, adds RTTI and the object O, sets Lines, then compiles, executes inside a try that turns std::exception into its message, and returns ErrorMsg. Another test fixture has its own copy of the compile/try/execute/ErrorMsg sequence after wiring up Memo1 and Goods. Those two copies must agree about what counts as failure: a compile error prefixed "compile: ", a thrown exception's text, or the run's own error. I want one definition of that outcome.

So I split runOn. The part that depends only on an already-prepared script becomes compileAndRun(TksScript &), and runOn keeps the dialect-specific setup and then calls it. The other fixture can then return lyrsweep::compileAndRun(s) after doing its own AddObject calls. I take the script by reference, not by building it inside, because the fixture needs its own objects and lines. The behaviour stays exactly as before: same prefix, same exception text, same fallback to ErrorMsg.

In lyrTemplateRoundTripDifferences the switch over homeOf(cls->Meta) maps each Home to one of the parents made earlier (report, data, page, band, dialog, dmpBand) and skips Home::None. A QHash<Home, QObject *> built once before the loop says the same thing in one line per entry, and value() returns nullptr for any missing key. That covers Home::None, so "if (!parent) continue" keeps the old skip. One detail: report is a local object, so the hash stores &report, while the others are already pointers. QHash needs qHash for the Home enum. Qt provides that for enums, but I should check that it compiles for this scoped enum. It also needs the QHash include. One thing the switch gave for free was a compiler warning about an enumerator left out. With the hash, a new Home added later would silently be skipped. I accept that for the shorter form.

The sweep test's loop over Fill::Own and Fill::Defaults, with SCOPED_TRACE and the two expectations, moves into expectTemplatesLoadBackTheSame(const QByteArray &mustHold) in the header. That means the header now includes gtest. That is fine because it is only used from test code, but it ties the header to the test framework. The class name to look for becomes a parameter, so "TlyrBarCodeView" is passed by the test rather than built into the helper. I also print mustHold when the contains check fails, so the failure says what was missing.

I add EXPECT_GT(objects, 40) to the check. If registration breaks, or the filters on the "Tlyr" prefix and "Test" names drop most classes, the sweep could pass without comparing anything. The figure of 40 is a floor I choose, not a count taken from the code. I need to confirm that the current count of made objects sits comfortably above it.

Elsewhere, the print tests replace their hand-built printer list with an installLogPrinter helper that probably lives in that fixture. That is part of the same cleanup but is not this header's concern. For tests, the existing sweep test and the fixture that runs Memo1/Goods scripts should behave the same as before. The round-trip test should now also fail if the object count is 40 or below, and should still report the per-filling trace and the diffs with the XML.